The status printout compares the pipeline's reported outcome and state against its own hand-typed words ("failed", "stopped", "stopping"). The control server, the screen and the metrics spell the same words out elsewhere. If one place renames a word, the printout goes wrong without any error: a failed run reads as "finished normally", or a stopping pipeline reads as "Running". All of these places should take their wording from one source, so they cannot drift apart.

The status printer is also one long routine that builds the process table, command lines and health lines inline. It should be easier to read, and its output must not change.

Today `printLastResult` decides how a run ended by comparing the `outcome` string from the control socket against the literals "failed" and "stopped". Anything else counts as a normal finish. `printStatus` decides between "Stopping" and "Running" by comparing `pipeline.state` against "stopping". The control server produces those same strings from literals of its own. In `resultObject` a ternary chain maps `Outcome::Failed`/`Stopped` to "failed"/"stopped" and everything else to "normal". `status()` writes "stopping" or "running" depending on the phase. Nothing ties the two ends together. Because the printer falls through to "finished normally" or "Running", a mismatch would never show up as an error. It would only give quietly wrong output.

I want one function that maps a `PipelineController::Phase` or `PipelineController::Outcome` to its word. Both ends of the socket, and probably the screen and metrics too, can then call it. That beats sharing a few string constants: the word comes from the enum value itself, so a test can check that every enum key has a word. On the printer side I compare against the word for `Outcome::Failed`, `Outcome::Stopped` and `Phase::Stopping`. The server needs the same treatment. `resultObject` returns the word for `result->outcome`, and the status builder folds every phase other than Stopping into the word for Running. A pipeline that is still starting is already running as far as a client is concerned. That keeps the two states the printer tells apart exactly as they are now. The printer also needs the header that declares the function. It already includes `Backend.h` and `ControlServer.h`, so it should see the controller's enums.

While I am in `printStatus`, I will break up the process table. The per-process health text becomes its own function. It holds the last check with its time, and the memory figures in MiB with one decimal: unreclaimable first, then PSS, each only if its key is present, joined with ", " and then "; ". The cells of a table row become a second function. Building the whole table becomes a third, and `printStatus` just passes it `pipeline.processes`. Inside these helpers I change nothing in the logic. The columns keep the same header. Each column is as wide as its widest cell. Columns 0 and 7 (# and RESTARTS) are right-justified, the others left-justified, and the last column is left unpadded. Each row is prefixed with two spaces and the cells are joined with two spaces.

There are edge cases to keep intact. The header row gets no command line beneath it, which is why the loop only prints extras for `i > 0` and indexes `commands` and `healths` at `i - 1`. A process with no check and no memory keys gives an empty health string, and no line is printed for it. The indent is `widths[0] + 4` spaces, so the sub-lines clear the two-space prefix, the index column and its separator. A process marked `givenUp` still shows "given up" instead of its state. The pid still goes through `toVariant().toString()`, so a null pid prints as empty.

The new function's header needs to land wherever the words are used. The backend, the control server and the front-end tests all include it. The control server's local ternaries disappear in favour of it.

A test should pin the exact words for every phase (idle, starting, running, stopping, finished) and every outcome (normal, failed, stopped). It should also compare the number of words against the `QMetaEnum` key count of each enum, so adding an enum value without a word fails. Renaming an enum value must not rename the word, since clients parse it. It would also be worth checking that the status output for a running pipeline with health data is byte-for-byte what it was before the split.